Thick pens in Polyline stamp a square of Pen.Width pixels at every Bresenham point of the line. This is slow for long or far-flung segments, and it gives thick lines no clean, square-ended shape. Wide lines should fill exactly the area a pen-sized square sweeps along the segment, with square ends. One-pixel lines should keep their Bresenham pixels, even with coordinates near the int32 limits.

Right now LinePixels takes a margin so that Polyline can walk every Bresenham step within the clip widened by the pen width. For each step it calls a plot lambda that fills a w-by-w square, starting from x - w/2. So a thick line is rendered as overlapping squares, one per pixel step. That costs w rows per step and ties the thick-line shape to the stepping. I want LinePixels to serve only one-pixel lines, so I drop the margin, and I add ThickLineSpans for wide pens. It treats the swept area as the convex hull of the pen square's corners at both end points and emits spans for the rows [top, bottom).

For this I generalise PolygonSpans into a double-vertex helper so the hull can be filled with the same even-odd scanline code. Polyline then branches on w == 1. Tests should pin down a 3-wide slanted segment's exact extent and its corner pixels. They should also check that a huge diagonal at ±2e9 still lights exactly the ten diagonal pixels.